The alert card shows a fixed message and can only hold text fields. Import and copy work started from the phone browser's new menus needs an alert that shows progress. That means the card must hold a progress indicator under the message and must let the message text be updated while the alert is on screen.

Today AlertCard builds its header in setupHeader with a title label and a message label from makeHeaderLabel, and it keeps no pointer to the message label. Below them sits fieldsLayout_, which addTextField fills with QLineEdits. Once the card is built, nothing can change the message, and only text fields can go between the message and the buttons. A copy or import job probably needs to report progress: a bar in the card, and a message it can rewrite, for example a current file name or status.

I'll keep the message label in a message_ member. setMessage will set its text and hide the label when the message is empty, so a blank status leaves no gap. I'll add addAccessory, which reparents the widget to the card and puts it in fieldsLayout_ rather than a new layout, so it lands between the message and the buttons. It also sets a top margin of kFieldsGap - 4. The accessory is not added to fields_, so fields() still returns only the text fields. Tests should check that setMessage updates the label and that an empty message hides it. They should also check that an added accessory gets the card as its parent and does not show up in fields().